The fast-front Urp on this page, phase to earth and its phase-to-phase repeat, can legitimately be "Ignored" when the Choose tab hands that over. Its dependency rows don't declare that, so "Ignored" probably isn't treated as a valid value when passed on.

Today kDependencies declares two rows. UrpFfPe is copied from UrpFfChosen, and UrpFfPp repeats UrpFfPe. Both are published by "Command21" index 18. Each row sets only result, from and publishers, positionally. The Dependency type has a word field for text a value may hold instead of a number. These rows leave it unset, so "Ignored" from the Choose tab is probably not accepted as a value here. The Choose tab now marks its candidates and UrpFfChosen with the ignored word, and the Ucw and formula pages are doing the same. This page has to follow, or the chain breaks at this hop.

To set word positionally I'd have to spell out option and choice as placeholders, as the Ucw page does. Designated initializers read better and match the Choose tab. I need kIgnored to resolve in this namespace unqualified, which probably holds since Box(UrpFfPe) does. A test should check that "Ignored" in UrpFfChosen reaches UrpFfPe and UrpFfPp through index 18, and that numeric values behave as before.